The updater tests build their scratch directory from the temp path plus the process id and delete it by hand in TearDown. The tmconn tests do the same job their own way, with mkdtemp under a hard-coded /tmp. The scratch directory should be unique per test, should live in the system temp location, and should always be cleaned up. It should also be handled the same way across test suites, so each fixture stops carrying its own variant.

Today UpdaterRun::SetUp names the directory "veltexcel-updater-test-" plus getpid(), so every test in one process reuses the same path. It relies on TearDown calling fs::remove_all to clear it between tests. A leftover from a crashed run with a recycled pid would be picked up silently. I am moving the fixture onto the shared testsupport::TemporaryDirectory. That class takes a prefix, creates a fresh directory with mkdtemp under temp_directory_path, and removes it in its destructor, so TearDown goes away. Since that helper leaves the path empty when mkdtemp fails, SetUp should ASSERT_FALSE on an empty dir_ before writing book.xls.

To keep the many dir_ / "..." uses untouched, I keep dir_ as a const reference to temporary_.path(). The temporary_ member must be declared before dir_ so it is constructed first. The test should pin down that every UpdaterRun case gets its own existing directory, and that the directory is removed afterwards.